The screenshot tool grabs the main window with a few keys assigned and then the per-key lighting panel. It never shows the key-assignment dialog, which is the editor users spend the most time in. I want the tool to also open that dialog for the A key, the same way clicking the key does, and save one image for each of its four pages: key, macro, media and function. The macro page should show real entries, so the shot profile needs a couple of named macros. Without these images, regressions in that dialog's look go unnoticed.

Today the tool builds the main window and, when a profile is present, assigns a few keys through AssignKeys. It saves main_window_keyboard.png and then opens the per-key lighting panel for its frames. The key-assignment dialog, Tavrix_DlgComposite, is never shown. That leaves its rendering unchecked, including the header background and the key edit's selection that other edits are touching.

The dialog opens modally through OpenForKey and does not return until it closes. So I can't open it and then grab it in a straight line of code. The natural tool is a zero-delay QTimer::singleShot posted on the dialog. It runs once the modal loop is spinning, and from there it does the work. For each page id (kKeyPageId, kMacroPageId, kMediaPageId, kFunctionPageId) it calls OnCommand to switch pages, saves the dialog with the existing Save helper, and at the end calls CloseIfOpen. OpenForKey should then return IDCANCEL. I treat any other result as a failure, together with any failed save. I could drive the pages through simulated clicks on their buttons, but OnCommand is what a click reaches anyway and needs no widget lookup. The key's id for A is 1058, which I keep as a local constant. The dialog is built on the main window, so it can be grabbed while the window is in its assigned state. I chain it right after the main shot so both return 1 on failure.

The macro page is empty unless the profile holds macros. So AssignKeys also assigns two MacroRecords through Sync().Model().macros, named "Reload" and "Greeting", numbered 1 and 2 with repeat counts 1 and 2. This happens before RefreshKeyMarks. A stays a plain key assignment, so the macro page shows no selection on its own. For the macro shot only, I set the list combo (kMacroListId) to index 0 and emit activated(0), as a user pick would. That way the page shows a chosen macro's details rather than a blank. The lookup is guarded in case the combo is absent.

There are some edge cases. The page loop runs inside the timer, so `saved` is captured by reference and is read only after OpenForKey returns. If the profile is negative, AssignKeys is skipped, and the dialog still opens, just without macros. Assign's result is discarded on purpose with a void cast.

Nothing else in the tool's flow should change. The lighting shots still follow. The header comment needs to describe the new dialog shots. Testing is by running the tool: four composite_*_page.png files should appear next to the keyboard shot and be printed by Save. The key-capture unit tests cover the timestamp-paired repeat handling separately.